The upgrade page has no way to save the devices it lists. After a search, a technician has no record to keep or hand on. The page needs a command that writes the listed devices to a CSV file the user picks, and then tells the user how many devices were saved. A device whose log-in failed must still appear in the file, marked as not checked.

The upgrade page test already has a setup that leaves three devices in the table. One of them ends with "Connect Error" in its version column. That makes it a good fixture for an export check. The page is getting an "Export list" button next to Add and Search. It asks a chooser for a path, collects every record in table_, and hands them to SaveInventory. Then it shows a box named ExportListDoneMessage or ExportListFailedMessage. A real file dialog would block the test, so I set a replacement chooser through SetInventoryChooser that returns a path inside the sandbox. I find the button by its object name through QAbstractButton, which means this test file needs that include.

The test should check the exact done text, "The list of 3 devices was saved.", and close the box so it doesn't linger into the password steps that follow. Then it reads the file back and splits it on "\r\n", skipping empty parts. I expect four rows, which is probably one header plus the three devices. Exactly one row should contain ",not checked,". That pins two things: a device whose log-in failed is still exported, and it is marked as such rather than dropped. The "not checked" marking itself comes from SaveInventory, and I still need to confirm that is where it is written.